In the power-off test, after Enter commits the time on the face, the check that Label1 is sized to fit only in the Plain build and the check that the face is back in normal mode are separate assertions. When one fails, the report does not show the other. Both facts should be in one readable assertion so a failure shows the whole state of the face.

Right now the test asserts f.Label1.autoSize() against build == Build::Plain and, in a second assertion, that modeOf(f) is "normal". A failure of the first prints only a pair of booleans, which says nothing about the mode. I want one expectation: the mode string with ", sized to fit" appended when autoSize is on, compared with "normal, sized to fit" for the Plain build and "normal" otherwise. This matches the line just above it, which already joins several values into one string compared against one expected text. I move the comment about the hidden field giving up the keyboard onto its own line, because it now follows an assertion that covers more than the mode.

The meaning stays the same in both builds. Plain must be normal and auto-sized. The other build must be normal and not auto-sized. Nothing else in the test needs to change, and the next assertions on Picture1 and focus stay as they are.